Several widgets draw wrongly. On a tab control with many tabs, the captions get clipped instead of standing in readable rows, and the current row is not next to the page. Status bar panels have no sensible widths. Button captions do not wrap on word boundaries. A modal window shown from an owner does not stay in front of that owner. A form with no control box and an empty caption should show with no frame, like a splash. These rendering and window rules also need to be checkable from tests.

The header exposes only the window and application classes, key helpers and mouse delivery. Tests cannot reach how a tab row, status panel or wrapped caption is laid out except by reading pixels. I'll declare three free functions in this header: statusPanelWidths, wrapCaption and tabRect. The first two are pure over a QFontMetrics, so a test can pin them without a window. Each panel is at least an inch wide and wide enough for its text, and the last panel takes what is left. When the bar is too narrow, the panels give up the room their texts do not need first. Wrapping splits on spaces, and a single word wider than the width stands alone on its line. tabRect reports where a caption sits and in which font. That lets a test check the current row is nearest the page, the first tab is at the right, every caption fits whole, and clicking a far-row tab moves its row near.

showForm currently reparents only non-modal owned windows, as a Qt::Tool. I want modal ones owned as well, and the frameless choice made in one place. So FormWindow gets setOwned(owner, modal), and showForm calls it with a possibly null owner. The owner may still be loading and have no window yet, so showForm realizes it first when it is loaded. The form side gains ControlBox and StartUpPosition, and frameless() reads BorderStyle 0, or no control box with an empty caption.